The link object that talks to the phone also carries state that belongs to the file-browsing pages: the chosen PC folder, whether the user has been asked for it, whether the phone folder's listing is known, and the listed phone files. Every caller and test that only wants to move bytes has to reach into the link to set browsing state, and a bare link built for a transport test still has a PC folder slot. I want the link to be only the connection, with browsing state held apart. Downloads, uploads and folder selection must behave exactly as they do now.

Today `TLink` holds `PcFolder`, `FolderAsked`, `PhoneListKnown` and `PhoneFileList` next to the port, the reply state, the flags and the receiver. In the download tests the fixture sets `rig_.link->PcFolder`, calls `SelectPhoneFolder(*rig_.link, 3)`, and every `DownloadFile` call in its tests passes `rig_.link->PcFolder` back in as its folder argument. The folder is already an explicit parameter to `DownloadFile`. The link only stores it so that the test can read it back.

That mixing is the problem. Choosing a folder, listing the phone and remembering the listing are page concerns. Sending AT commands and collecting replies are link concerns. Keeping both on one object ties anything that needs a folder or a listing to the transport. It also means `TLink` cannot be built or reasoned about as just a connection. I'll move that state into a separate pages object that the rig owns alongside the link, probably as a `pages` member on `SimLink`. The operations that really use browsing state then take it as a second argument: `SelectPhoneFolder(link, pages, n)`, `ListPhoneFolder(link, pages)`, `UploadFile(link, pages, folder, name, n)` (the overwrite check reads the listing), and `TMidletPage{link, pages}`.

There is another option the code seems to invite: leave the fields on the link and add accessors. That keeps the coupling and only hides it. Another would be to make `DownloadFile` take the pages object too. But `DownloadFile` only needs a destination folder, and it already gets one as a plain argument. So I'll leave its signature alone, and callers pass `pages.PcFolder`. That keeps download usable without any page state, which the standalone split-reply test depends on.

That test, `DownloadSplitReply`, builds a bare `TLink` over a simulated phone port. It currently assigns `link.PcFolder` only so it can pass it straight back. Once the field is gone, it should pass `dir.File("pc")` directly and drop the assignment. That is the cleanest proof the link no longer needs a folder. The `UnwritableFolderIsAFailureNotASuccess` test points the folder at a missing directory before the call. It still works the same way through `rig_.pages.PcFolder`, and still expects "Open File Err" and a non-ok state. Tests that set `PhoneListKnown` to pretend an empty folder was listed, and those that append to `PhoneFileList`, move to the pages object too.

Beyond this file, the same rewrite reaches the fault tests, the name tests, the upload tests, the timing program that fetches files one by one, and the production callers of these functions. The real page code and UI probably build their pages state once and hand it to the midlet page and the folder operations. I still need to check how the application wires that up, and whether anything else reads these fields off the link. `RemovePhoneFile` keeps taking only the link in the name tests, but I should confirm it doesn't touch the listing internally.

No test should need to change its expectations. The download tests should keep pinning exactly what they do now: every byte arrives for each size, corrupt packets are asked for again, failures leave an existing PC file untouched or leave nothing behind, renames keep the phone name on the wire, cancelled overwrites send nothing, unsafe names are refused, a hang-up ends through a single abort, and the file-size limit replaces the user's file only with a whole one. If all of these pass with the folder coming from the pages object and the bare-link test passing its folder directly, the split has not changed behaviour.